The outline has no way to see when files were last changed. Users who clean up a disk want to spot stale data: which folders hold old files, and which have been touched lately. The outline should show each entry's modification date in the user's locale, with a folder showing the newest date inside it. Clicking its header should sort by that date. The treemap should also be able to colour leaves by age, with a legend, instead of by kind.

The outline model currently has Name, Size, Percent, Count and Kind columns. Its sort switch in orderOf and the display switch in data() cover only those. When totals change, totalsChanged emits dataChanged from Size through Kind, so a rolled-up value in any later column would never refresh. FileNode already carries an mtime, which the treemap job and renderer are also starting to read. For a folder it appears to hold the newest of its entries; I still need to check that the scanner rolls it up that way. I'll add a Modified column before ColumnCount. Its text is the mtime formatted through QLocale with ShortFormat, so it follows the user's locale without a hand-built format. A zero mtime means unknown and shows as an empty string rather than 1970. Sorting compares mtime directly, like the Count case does with fileCount. I'll widen the dataChanged range to ColumnCount − 1 instead of naming the last column, so future columns don't repeat this bug. I also need a "Modified" header title.

The test should set two files to far-apart dates with utimensat and rescan. It should check that a file's text is non-empty and differs from a file dated now. It should check that a folder and the root show the same text as their newest child. A header click should put the newest entry first and the oldest last. The colour-by-age command should toggle the treemap, the age legend and the kinds table.